The fuzz target for the BIFF5/BIFF8 workbook reader only reads a workbook and writes it back. The carried formulas it reads from the bytes are never edited. Those formulas are chart series, objects' linked cells and ranges, and carried names. Edits of these now run on row and column changes, block moves and sorts. They walk raw tokens from untrusted files, so the fuzzer should exercise them on every input before the write.

Today the target reads the input, either through the compound container or as a bare BIFF stream, and then calls WriteXls. Nothing touches the carried formulas in between. The carried-refs code now walks many more records than before: every record formula of the carried sheets, the parts of each sheet's drawings, and the tokens of carried names at tokensAt. MoveRange and SortRange in the control also call MoveCarriedRefs and SortCarriedRefs now. All of these walkers read lengths and token bytes straight out of the file, so the fuzzer should drive them on the workbook it has just parsed.

When the book has at least one sheet, I take sheet 1 and apply one edit of each kind: a LineEdit over whole rows up to kMaxCol, a BlockMove of a small range, and a LineOrder sort with a three-line permutation. I use fixed, small arguments rather than deriving them from the input, because the bytes already vary the formulas, which is where the risk lies. The write still follows, so the edited bodies are serialised too. Guarding on SheetCount avoids asking for a sheet that isn't there. The existing EngineError catch is kept around the whole sequence.